With --repeat across several units, every round starts each unit from scratch. The unit is identified again for each chip, and nothing carries over between rounds. The summary can only report the last result and serial. It cannot give each unit's chip and pass counts or the serial its next chip will get.

Wanted: each unit keeps its session across rounds and is identified once, and again only after a line fault. Keys typed during a round are discarded. Ctrl+C or SIGTERM ends the run with 130 or 143. The yield counts only chips that received something.

Today the header offers RunUnitsOnce, which runs the operations on every port at once. Each unit gets its own thread, its own copy of the start-up state, and its own link and engine, and each call starts fresh. RunSeveralUnits calls it once per round and reads Enter from a std::FILE*. UnitOutcome carries only the status, detail, serial and elapsed time. So every round re-identifies each unit, and the totals can only be rebuilt from these per-round outcomes. CliProgrammer is now moving to a ProgrammingSession that keeps the record and hands out serials, and CliProgrammer reports counts(), nextSerial() and lineFault(). Building a new programmer per round would throw all of that away.

I'm dropping RunUnitsOnce from the header and having RunSeveralUnits keep one programmer per unit for the whole run. It calls run() again for each round and re-identifies a unit only when lineFault() says the line or the unit was lost. UnitOutcome gains chips, passed and nextSerial, so the summary and the yield can use the session's own counts. The yield then counts only chips that received something. Input becomes a file descriptor. That probably lets me discard keys typed during a round and wait on the descriptor alongside the stop signal, which a buffered FILE* makes awkward. With the FILE* gone I also drop <cstdio>. The return value becomes 130 or 143 on Ctrl+C or SIGTERM, so a stop request has to reach each unit's session.

Tests should check several things. Two rounds on one unit identify it only once. A simulated line fault forces a fresh identification. Chips and passed accumulate across rounds, and nextSerial matches the serial the next chip actually receives. Keys buffered during a round do not start an extra round. SIGTERM gives 143. The callers that used the default stdin argument, and anything that called RunUnitsOnce, still need a look.